Pressing Return on a confirmation dialog gives Yes on some dialogs where that can do damage. A Yes/No question that names no default takes Yes, and the replace-a-file question takes Yes as well. Return should give the cautious answer unless the caller marks Yes as harmless. Then a stray keypress cannot overwrite or destroy anything, and the behaviour should be the same on every desktop.

The QuestionKeys table in this test maps each button set and explicit default to what Return and Escape produce. Today a plain Yes/No question with no default answers Yes on Return. The five-button replace question also answers Yes on Return. I want Return to fall to the cautious answer when no default is named. For Yes/No that is mrNo, and for the replace question, which has Cancel, it is mrCancel. The engine's overwrite question with Yes, No, NoToAll and YesToAll has no Cancel, so it should fall to mrNo on both keys. OK/Cancel and the Abort/Retry/Ignore engine failure stay as they are, and so does the explicit mbNo case.

Callers that relied on the old Yes default now need to pass mbYes explicitly. The disc organizer's confirmations move files and never replace them, so they can be undone and should pass mbYes. I'm adding a row for an explicit mbYes default and a row for the overwrite set, so the table pins down both sides of the rule. Other MessageBox callers using mbYes | mbNo probably need a review for the same thing.